The same two message-box helpers, one that shows a warning and one that asks yes/no, are copied as private functions into several source files: the ROI drawing widget, the camera view, the system-parameter apply step and the maintenance actions. The copies already differ in small ways. Some pass a parent widget and box size and some do not. Some compare the dialog result to the literal 1 and others to the accepted code. I want one shared way to raise these prompts, so every screen behaves the same and a later change to the boxes happens in one place.

This file has two helpers in its anonymous namespace. `warn` builds a `Warnbox` with no parent, sets the text and runs `exec()`. `confirmed` builds a `tipbox(2)`, also with no parent, and returns whether `exec()` equals 1. The camera-widget file has the same pair, copied word for word. The system-parameter and maintenance files have a variant that takes a `QWidget *parent`, builds the tipbox with `tipbox::kDefaultWidthPx` and `kDefaultHeightPx`, and compares against `QDialog::Accepted`. The copies have drifted: the parameter order, the parent handling and the result check each differ. None of this is wrong on its own terms. `QDialog::Accepted` is 1, so both checks agree. Still, it is the kind of duplication that splits further over time.

The cause is that no shared prompt module exists, so each translation unit that needed a warning or a yes/no question grew its own copy. I plan to add a small header, `prompts.h`, with `showWarning(text, parent)` and `askConfirmation(text, parent)`. Text comes first and the parent is optional, so the parentless calls here read cleanly and the dialog code passes its parent as the second argument. Each call site then includes that header instead of `tipbox.h` and `warnbox.h`, and its local helpers go away.

One alternative is to keep the local helpers and have them forward to the shared ones. That adds a layer without removing the drift. Another is to make every caller pass a parent, but the ROI and camera-widget code has no natural parent at these points and never passed one. A defaulted parent keeps their behaviour as it is. I call the shared functions directly under their new names and do not reuse `warn`/`confirmed`, so a leftover local definition cannot silently shadow them.

There are edge cases to watch. The parentless boxes here were built with the tipbox constructor's own defaults, while the dialog files passed the default width and height explicitly. Probably these come to the same size, but I still need to check the tipbox constructor before relying on that. The shared confirmation must return true only on acceptance, matching both `== 1` and `== QDialog::Accepted`. Every other close path, including escape, must count as "no". In the maintenance file, `notice` still uses `tipbox` with a single button, so `tipbox.h` stays included there and only `warnbox.h` goes. The `.arg(c + 1)` on the skip prompt and the `translate(...)` texts are built before the call, so they are unaffected.

Beyond the four call-site files, the new header and its source need to be written and added to the build. I also want to search the rest of the project for any other private `warn`/`confirmed` copies so the migration is complete rather than partial. The flow in `SlotDeleteROI`, `SlotDeleteAllROI`, `SlotAddTemp`, `SlotTempDeleteCur` and `SlotNoCheckCur` stays the same: a refused confirmation still returns early, and the warnings still precede their `return`.

A test should pin down that `askConfirmation` returns true exactly when the dialog is accepted and false when it is rejected, both with a null parent and with a real one. It should also show that `showWarning` blocks until it is dismissed and returns nothing the caller depends on. A check that the deleted-ROI and skip-mould paths still abort on "no" would catch a reversed condition during the rename.